The test for how the slow browser reading follows the front window tries to cover too much. Besides the interval, it also checks that a browser started after discovery is recognised on the spot. It also carries separate rows for "nothing named" and "a window without a process", and feeds a list of process ids where only one is ever used. I want a smaller test that only pins down the interval for two cases, no front window and a browser's window in front, so the test states the timing rule plainly.

Today slowReadingFollowsTheFront takes a list of noticed process ids and a boolean "relaxed". It turns that boolean into either BrowserDiscovery::slowRescanWithFrontMs or slowRescanMs. After discovery is built, it adds a second fake process (pid 13, a Brave binary with its own user-data-dir). When that pid is among those noticed, it also checks that com.brave.Browser reads as running. So one test carries two rules: the front window relaxes the slow interval, and noticing an unknown browser looks it up at once. It also keeps "no window named" (empty list) and "a window without a process" (pid 0) as separate rows, although both should leave the interval at slowRescanMs.

I am narrowing it to the first rule. The data becomes a single qint64 for the front window's process, with 0 meaning none, plus the expected interval as an int taken straight from the two constants. The table then reads as the rule itself, and the row names and comments need no translation from a boolean. Two rows remain: pid 0 expecting slowRescanMs, and the known Chrome process at pid 10 expecting slowRescanWithFrontMs. The comment above the test should say that the desktop names the browser window in front.

The edge case I keep is noticeProcess(0). Passing 0 now stands for "nothing named", so the test relies on a zero pid not relaxing the interval. Dropping the pid-13 row removes the only check here that a browser started after discovery is found when its window comes forward. I still need to look at whether that behaviour is covered elsewhere, or whether it should get its own test, before I drop it from this one.